When a layered picture is large enough that its bitmaps go to a temporary file instead of memory, the merged image saved with it comes out blank. The merged image should be drawn the same way regardless of where the picture's bitmaps are stored, so saved files look right in other readers.

FlattenLayers allocates Target at the flattened extent, fills it white and draws the layers into it. It then builds a second bitmap, overBlack, filled with 0, draws the layers again, and derives coverage from the two. Both bitmaps take the default memory threshold, so a big enough extent, or a low DefaultMemoryThreshold, makes them file-backed. The renderer only draws into bitmaps held in memory, so with file-backed bitmaps the draws do nothing and the result stays plain white. I could raise the global DefaultMemoryThreshold or make the renderer handle file-backed storage. Instead I set each of these two bitmaps' threshold to the largest Int64 before Allocate, which keeps the fix local. That means overBlack has to be default-constructed and allocated after setting the threshold, not built with its size in the constructor.

The test helper ScopedThreshold has to move into shared test support so a view test can use it. The test saves the same layers once normally and once with the threshold at 0. It then expects equal merged pixels and checks that the image is not entirely 255 bytes, so a blank result fails.